When several candidates leave a race together, a seat entry can only drop them one at a time. Each departure is a separate pass over the percentages, the seats and the too-close seats. The seats need to drop a whole leaving group at once, as percentages and issues do. Each list should lose each leaver's entry once, and the seats those leavers held should be freed.

TSeats::RemoveLeader today handles one candidate. It tells the percentages to drop him and looks up his seat count. It adds that count back to seatsLeft and takes it off allocatedSeats, then deletes his entry from both seats and tooCloseSeats by IndexOfData. Removing a group this way means one lookup and delete per leaver in every list. TPercentages and TIssue are getting a group removal that takes a TLeaderSet and calls RemoveFirstOf with the set's NumberOf as the predicate. I'll follow the same pattern here so all three stay consistent. One RemoveFirstOf on seats hands each removed value to a callback, which sums the seats won. I then move that total from allocatedSeats to seatsLeft. tooCloseSeats loses its entries the same way, but its values are thrown away so they don't touch the totals.

The percentages go first by delegating to their own RemoveLeaders. I need to include leader_set.h. A test should seat three candidates, mark some too-close seats for one leaver, and remove two leavers at once. It should then check that the one survivor remains, with its seats unchanged. allocatedSeats should drop by the leavers' seats and seatsLeft should grow by the same amount. tooCloseSeats should end up empty. The test should run this on a loaded poll, the live poll and a copy that shares entries with it.